While the Junk Cleaner is moving items to the Trash, the choice of what it moves can still be changed. "Deselect All" and the category's toggle stay active, and the ticks in the item and category lists still respond to a click or Space. What the screen shows as chosen can then differ from what is actually being moved. The Smart Organizer already holds its choice steady during a move, and the Junk Cleaner should do the same. While a move waits, these controls should be greyed or drawn faded and should ignore input. Once the move ends, they should work again.

The Junk Cleaner's move to Trash runs without blocking the window, and the view model reports this through isMoving(). As far as I can tell, nothing in the view or the two row delegates checks that flag. The "selectionToggle" and "categoryToggle" buttons probably stay enabled. A click on an item's check box, Space on the current item, or a click on a category's indicator probably still reaches the view model and changes selectedItemIDs() during the move. The list on screen then stops matching the move in flight. The Smart Organizer already avoids this, so the fix is to bring the Junk Cleaner in line with it.

I don't want to disable the item and category lists outright. The reason the move leaves the window free is so the user can still scroll and read while it waits, and a disabled list would take that away. Instead, the two buttons lose their enabled state while isMoving() is true. The item and category delegates draw their ticks faded and refuse the click or key that would toggle them. The view model should probably also reject selection changes while moving, so no other path can get around the view. I'll check how the Smart Organizer splits this between its view model and its delegates and copy that split. The two screens should behave alike for the same reason.

There are several edge cases. Space on the current index has to be swallowed, not only mouse clicks, and the category indicator is a separate hit target from the item check box. When the move ends, everything has to come back: the buttons re-enable and the lists repaint their ticks at full strength. That needs a signal on the moving state that the view and the viewports listen to, because otherwise the faded ticks would stay until something else caused a repaint.

The test needs a few supporting pieces. It needs a small fixture that builds junk categories from a test home and returns a shown view, so it doesn't repeat that setup. The delegates need to expose where the check box and the indicator sit inside a row, so the test can click exactly there. The move button and lists also need findable object names, so I need to confirm "moveToTrash", "itemList" and "categoryList" exist.

The test sits beside the other window-stays-free checks and uses HeldAndAnswered to hold the move in progress. It selects both items in "userCaches", grabs the item check box image while selection is live, starts the move, and waits until the move is held. While the move waits, it checks that isMoving() is true and both buttons are disabled. It then tries a click on the check box, Space on that item, and a click on the category indicator. After all three, the selection must still equal the two IDs captured before, and the check box image must differ from the live grab, which shows the faded drawing. Finally it releases the hold, waits for isMoving() to turn false, and checks that "Deselect All" is enabled again.